A set on an event that lands just as a timed wait's deadline passes has to count for that wait: the wait reports it, and the set is consumed once. Today nothing pins this down. If that set were instead swallowed behind a time-out, a FIFO acquisition would lose its turn and every later one would stall. A deterministic test is wanted that fails if this ever regresses.

In tEvent::waitFor the loop calls pthread_cond_timedwait. When the wait ends with a non-zero result, it checks consume<kCountedLook>() once more and returns true if a set arrived just then. Only after that does it offer StatusTimedOut. That window is too narrow to hit by timing. A second thread that sleeps until about the deadline and then sets the event would make a flaky test that proves nothing. So I put a seam reach, tSeam::eventTimedWaitEnded, right after the wait ends and before that re-check, and I comment there why the set belongs to the wait. The test side uses an OnSeam helper (onSeam.h) whose action runs at that point on the waiting thread and calls event.set().

The test builds an event that is not set and waits for 30 ms. With no other setter the wait times out, so the seam fires. It then expects waitFor to return true and seam.fired() to hold. It also expects status.code to stay 0, so no time-out is recorded. Last, EventPeer::signalled must be false: the set was taken by this wait, exactly once, and is not left behind.